The Preferences window only lets users set the table data folder and the company name. Three choices that matter day to day cannot be set there: whether newly calculated inch threads are shown in inches or millimetres, whether reports print on Letter or A4, and whether readings over wires use the standard formula with its helix compensation or the exact wire geometry. Users should be able to pick each one in Preferences and have it kept between runs. Paper should start from the desktop's locale until the user picks one, and take effect at once.

Today TfrmPref builds a grid with two rows: txtTablePath with its folder button, and txtComp with its label. Row 2 gets the stretch, and the window is sized 433 by 166. BitBtn1Click copies the two text fields into Settings() and calls WriteSettings on both INI files. If the write fails it shows the error, but the values still hold for this run. Nothing in the dialog touches the inch unit, the report paper or how wire readings are computed, so users have no place to set them.

The stored side has to exist before the dialog can offer anything. AppSettings needs NewInchThreadsInMm, an optional Paper of type PaperSize, and WireReadings of type WireHelix. The settings reader and writer need to carry these in a preferences section of the PLWIN file. Paper must stay optional so that "not chosen" is possible, and the writer must leave the key out in that case. The window's default can then follow the desktop locale while plcalc keeps Letter. I also need PaperName and PaperNamed, which match case- and space-insensitively and return nothing for an unknown name such as A3.

In the dialog, each choice is one of two named options, so I use three QComboBoxes: cboInchUnit with inch/mm, cboPaper with Letter/A4, and cboWireReadings with "standard formula"/"exact geometry". Checkboxes would hide what the other option is, and the paper in particular reads better by name. The three rows are identical in shape, so a small table of caption and box pairs feeds a loop. The loop adds a buddied label in column 0 and the box left-aligned in column 1, so the boxes are not stretched to the path field's width. The row stretch moves to the row after the last box, and the window grows to 433 by 250 to fit them. Each box gets a tooltip. The inch one also points out that Tools › Convert to mm / inch switches a single window, so users see that this setting only governs new calculations.

The paper box must open on what printing would actually use, not on Settings().Paper directly, because that is empty until something is chosen. So it reads ReportPaper() from the print preview code, which probably resolves the locale default. On OK I write all three values back. Paper becomes an explicit choice at that point, even if the user left the box alone. Pressing OK means accepting what the box shows, and the file will then hold that paper. I then call UseReportPaper() before WriteSettings, so print, preview and PDF pick up the new paper during this run even if the files cannot be saved. That matches the existing comment about settings holding for the run.

The index-to-value mapping is deliberately index 1 meaning mm, A4 or Exact, and anything else meaning the first option. Reading and writing use the same order, so the mapping cannot drift as long as the item order stays put.

Tests should pin down several things. The paper box shows A4 under a de_DE locale and Letter under en_US before anything is chosen. OK writes Paper, NewInchUnit and WireReadings into the PLWIN file's PREFERENCES section, as inch, standard and the locale's paper when untouched and as A4, mm and the exact entry when the second entries are picked. A settings round trip should bring the three preferences back. A fresh read should leave Paper unset with the other two at their inch and standard defaults. PaperNamed should accept "LETTER" and " a4 " and reject "A3".